An LPFP file that fails only because of a stray line break after its four checksum digits is rejected with just "Configuration Validation Failed. Checksum Fail". That gives the user no hint of what went wrong. The file should still be refused, since stored files depend on the exact checksum. The error box should also name the likely cause on its own line, so the user can fix the file.

Right now decodeLpfp throws "Checksum Fail" for any mismatch. The GUI test for the update-LPFP button appends "\n" to a good file and expects the critical box to read "Configuration Validation Failed.\nChecksum Fail". I want near misses to keep failing, because stored files rely on the exact checksum. So I won't tolerate a trailing line break in the decoder, even though stripping it there would be the obvious relaxation. Instead the decoder works out why a near miss missed and appends "\nLikely cause: ..." to the message. The causes are a line break after the checksum, lower-case hex digits, or CR LF line ends in the text.

The panel probably passes the exception text through unchanged, which it needs to for the box to carry the message. I still need to check that. The lpfp.h comment and the core decode test change with it. Other damage, such as an empty file, "FFF" or a leading "A", should keep the bare "Checksum Fail". In the GUI test I pin the exact three-line box text, and I confirm that the motor configuration stays unchanged after the refusal.